The test for how the geo database path is picked, whether beside the program or in the installed share/quellnet folder, is split into three data rows. Each row builds its own temporary tree, and the case where only the beside copy exists is never covered. I want a single test that walks through the precedence in order: with no files, then with only the installed copy, then with both. It should read as one short story and cost less setup.

Right now databasePathBesideThenInstalled is driven by a _data function with three rows: "both", "installed only" and "neither". Each row makes a fresh QTemporaryDir with bin and share/quellnet, optionally writes ip.db into one or both with IpDb::write, and compares geoDatabasePath(bin) against the expected relative path. The rule being pinned down is simple. The copy beside the program wins. The installed copy is used when nothing is beside the program. With neither file present, the answer falls back to the name beside the program. Three rows with boolean flags and a string column hide that ordering behind table plumbing.

I'll turn it into one sequential test on a single temporary tree. First I check that the bare tree gives the beside path. Then I write the installed file and expect the installed path. Then I write the beside file too and expect the beside path again. That final state is the old "both" row, and the walk covers the same three cases as the table. Doing them in this order means each step only adds a file and never deletes one. It also shows that a newly appearing beside copy takes precedence over an installed one that is already there, so geoDatabasePath must look at the filesystem each time it is called and not cache its answer.

The beside-only state is still not covered, but the old table didn't cover it either, and precedence already implies it. I compute the beside path as bin plus "/ip.db" so it matches what dir.filePath produced before. A failing QVERIFY on the writes will still stop the test early.